Many one-line text fields on the settings pages hold numbers: counter values, upload timers, report hours and minutes, thresholds, the battery power delay. Today any text is accepted there, so a typo like "abc" in an hour or minute goes straight to the terminal. These fields should refuse a value that is not the number they hold, with the same rule from any view. Editors and the command line should also be able to tell a person what each field takes.

Today `ValueError` refuses only a few things: a line break, a value too long for the command line, an empty value or a non-digit in a `digitsOnly` field, and, for `EFieldKind::Spin` alone, a value that is not a whole number within `minimum`..`maximum`. A plain `Text` field has no way to say it holds a number, so the pages declare these fields as free text. Turning them into Spin fields would change the widget, and that is not what I want. So I give `SFieldDesc` a value type (text, whole, decimal). Whole reuses `minimum` and `maximum`, and I update the comments on those to match. I also add a declaration for a rule text such as "a whole number from 0 to 23", so the error message and any editor hint come from one place. The pages then mark their fields through small helpers, with hours as 0..23 and minutes as 0..59.

The edge cases are in the parsing. A whole number can have a leading minus, and its digits are capped at nine so `stoll` cannot overflow. A decimal needs at least one digit on one side of an optional point, so "-" and "." are refused but "5." and ".5" pass. A decimal is also refused past 20 characters, not counting a leading minus. Values read from the terminal are stored as sent and not checked. A rule that is too strict would therefore go unnoticed until someone types the value back, so the simulator test should check that every known Text value a page reads passes `ValueError`.